The check command, the strings collector and the build command each read a script and its bltin.def by hand. Each keeps its own copy of the 32-bit script size limit, its own FileError handling, and its own wording of failures. This copying is how they drift apart. Reading a script together with its built-in table should happen in one place, so that every command enforces the same limit and reports a failing script or table in the same form. Each check result should be unchanged apart from the order of these steps.

In the checker, check() now resolves builtinsPathFor(path, o.builtins), loads the table through the BuiltinsCache, and pushes the table's error if there is no table. Only after that does it read the source with readWholeFile against a file-local kLargestScript of 0x7FFFFFFF, and it turns a FileError into "path: what". The strings collector and runBuild do the same thing with their own variants, and the strings one writes straight to stderr. Since project/scripts already owns builtinsPathFor and the cache, I'm putting a loader there. It takes the script path, settings holding the --bltin override and the largest size (defaulting to the same 32-bit bound), and the cache. It returns the source, the resolved builtins path, the cache entry, a failure kind and a single failure line.

The loader reads the script first and then the table, and it stops at the first failure. For check this reverses the order: an unreadable script under a broken bltin.def now reports the script rather than the table. I accept that, because only one line was ever reported, and the loader documents the order. runBuild still needs the entry's refusal so it can rethrow it named after the script, which is why the whole Entry is kept rather than just the table. With the size limit moved into settings, this file's kLargestScript goes away. SourceLines also becomes text::Lines, and text/sjis.h becomes text/encoding.h.

For tests, I want to pin down a few cases. An unreadable script should report "PATH: cannot read: …" exactly as before. A bad bltin.def should report its own position, such as FILE:3:5. Scripts that share a table should still hit the cache once. An oversized script should still be refused.